The `--version` output is a hard-coded "kansu 1.0". It drifts from the project version the build declares, gives no way to tell which checkout a binary came from, and carries no copyright or licence notice. It should report the real build version, the git commit when one is known, and the licence terms.

Right now the options code keeps its own constant, KANSU_VERSION "1.0", in an anonymous namespace. When show_version is set, Apply_Options writes "kansu " plus that constant and a newline. Nothing ties this string to the version in project() in CMakeLists.txt, so the two can disagree silently. I will take the version, and a KANSU_COMMIT string, from a generated kansu_version.h header and drop the local constant. Generating that header from CMake and filling in the commit is build work that still has to be done.

The commit may be empty when the build is not from a git checkout. In that case the " (git …)" part must be left out, not printed empty. The licence text goes in Msg().VERSION_LICENSE, next to the other messages, so it needs adding there. I will put the printing in a small helper, Print_Version.

The shell test should check three things:
- the first line is "kansu <version>", optionally followed by a hex commit;
- the commit suffix appears exactly when KANSU_COMMIT is non-empty;
- the copyright and licence lines follow.